The story-pages display tests render pages that time their fades by the frame clock, but the test fixture never creates that clock the way game start-up does. The fixture should provide a 60-frame clock for each test and clean it up afterwards, so pages render as they do in the game.

Today StoryPagesDisplay is an empty subclass of DisplayTest, so it inherits only what the base fixture sets up. A story page times its fades by the frame clock that start-up creates, and the base SetUp probably does not make one. That leaves deltaTime unset when a page renders in the test, so fades either fail or do not behave as in the game. Because only this fixture's pages need the clock, I am adding it here rather than in DisplayTest. The base fixture is also gaining an empty hiscore table, to match start-up, and that change is separate.

In SetUp I call the base SetUp first and then TDeltaTime::Create(60). TearDown does the reverse: it calls Destroy, resets the pointer so no stale clock leaks into the next test, and calls the base TearDown last. A test should check that rendering every page with its fades completes and saves the pictures.